Every call to a function with a single candidate re-checks all its parameter types and its guard before it takes the direct path. That work repeats on every call and adds cost to the most common kind of call. Plain untyped functions should be recognised once, when they are made, and called the short way, with results unchanged.

Today, when try_dispatch has a single candidate, it tests several things on every call before calling the function directly: that the function is unguarded, that its arity matches, that it is not a set, and (via std::all_of over params) that every parameter is TypeKey::Any. call_value repeats nearly the same test, without the set check, because it returns early for sets. For untyped script functions the answer never changes after the function is made, so the scan over params is wasted on the hot path. I will move the test into one shared helper, takes_any_values, declared next to same_signature. I will also record the answer as a plain flag on Callable, set in eval_lambda and in eval_def. For defs I leave constructors and methods out of plain, as the flag's comment says.

The call sites check arity first and then plain, falling back to takes_any_values when plain is false. This keeps behaviour the same for constructors, methods and any Callable that is built somewhere other than these two places and never gets the flag set. The sites do not trust the flag alone. Tests should check that untyped lambdas and defs still run directly. Typed, guarded and wrong-arity calls should still go through full dispatch. Constructor and method calls should behave as before.